The letter-case tests for Morvik and Larkon each carry their own private helpers: one renames a course file folder by folder into another letter case, and one lists the entries of a folder that match a name in any letter case. The copies have already drifted apart. The Morvik rename has no check that the two paths have the same number of parts and reports no folder name when a rename fails. Both tests should share one helper for each job, so the next program's letter-case test can reuse them unchanged.

Today the Morvik test renames inline. It splits `made` and `onDisk` on '/', walks the parts from `course.dir.path()` with a bare QVERIFY on each `QDir::rename`, and never checks that both lists are the same length. Larkon's `renameInCourse` does check the length, and it names the failing part through QVERIFY2. The two `entriesNamed` functions are the same code apart from the course type. They only use `course.path(path)`, so a plain path is all they need. I'll move both jobs into a header in tests/common, `LetterCase.h`. `RenameInOtherCase` will take the course root, `from` and `to`, and keep Larkon's stricter checks. `EntriesNamed` will take the full path of the file.

Once the rename lives in a helper, a failing QVERIFY inside it only returns from that helper, not from the test slot. At both call sites I'll check `QTest::currentTestFailed()` right after the rename and return. Otherwise the test would go on to create forms against a half-renamed course and report confusing follow-up failures. This matters most for Morvik, where the QVERIFY used to sit directly in the slot.

The final checks change shape slightly. Morvik compared against `to.last()`, which no longer exists once the split is gone, so it will compare against `QFileInfo(onDisk).fileName()`. For Larkon, `QStringList{onDisk}` stays the expected value. That probably relies on `onDisk` being a bare file name, which is worth a quick look. The tests should still pin down that the file sits in its folder under exactly its on-disk spelling and that no second entry differing only in case appears.